The way a received reply is assembled is written inline in the window's serial-trigger handler. That makes the size cap on the reply text, the non-wrapping length count and the "ends with CR" completion rule impossible to unit-test without a live port and form. I want that behaviour in the protocol layer, where tests can cover it directly.

Right now ReplyArrived reads Count characters one by one. It appends each to State.ReplyText only while the text is below MaxReplyText, a constant local to this file. It adds Count to State.ReplyLength, clamping at the int32 maximum, and calls ReplyComplete when the last character read is CR. The logic is correct, but it lives in the form, so nothing can test it. I'll collect the characters into a batch string and hand it to a protocol function, AppendReplyBatch, which returns whether the reply completed. The form keeps only port reading, the console echo and the ReplyComplete call. MaxReplyText moves to the protocol header, and the local include of limits goes with it.

Edge cases the function must keep: an empty batch is not complete (the old code had last == 0 for that). Only a final CR completes, so "\r\n" does not. Text stops at MaxReplyText even partway through a batch, while the count keeps rising up to the int32 maximum without wrapping. The tests should pin down each of these, including a flood past the cap and a count that starts one below the top.